The HTTP access code does its own SHA-256 hashing and constant-time comparison by calling OpenSSL directly. The project already keeps hashing and byte-comparison helpers in its store crypto layer. Access checks should go through that shared layer so there is one place to maintain this logic and the HTTP code stops depending on OpenSSL itself.

Right now `SameSecret` hashes both the given text and the stored secret through a local `Digest` helper, which calls OpenSSL's `SHA256` into a fixed array sized by `SHA256_DIGEST_LENGTH`. It then compares the two digests with `CRYPTO_memcmp`. The surrounding comment explains why: comparing digests keeps the time independent of where the texts differ and of the secret's length. The logic is sound, but it duplicates what `store/crypto.hpp` probably already offers. That means two places pull in OpenSSL headers and two copies of a hash-then-compare step have to stay in agreement.

I'll delete `Digest` and both OpenSSL includes and have `SameSecret` call `store::crypto::Sha256` on each side, then `store::crypto::SameBytes` on the results. Before I do, I need to confirm two things: that `SameBytes` is a constant-time comparison, and that `Sha256` accepts a `string_view`. Otherwise the guarantee in the comment quietly breaks. I'll leave the `<array>` include alone in case something else in the file uses it. A test should pin down that equal strings match, that strings differing in content or length don't, and that an empty given string against a non-empty secret is rejected.